Exporting a mesh in XML form writes its material script as "A.Mesh.material", keeping part of the ".mesh.xml" suffix. The binary form names the script after the mesh's name without its extension. The XML export should produce the same script name, e.g. "A.material".

Today the exporter names the material script by stripping only the final extension from the mesh's file name. For "A.Mesh.XML" that leaves "A.Mesh", so the script is written as "repo/Materials/A.Mesh.material". The command-line optimise test likewise reads "plain.mesh.material". The binary export would call it "A.material", so the two formats disagree. Anything that looks up a mesh's script by its bare name probably misses the XML one. The fix is to strip a trailing ".mesh.xml" as a unit when building the script name, not to strip extensions repeatedly, since "A.b.mesh.xml" should keep "A.b".

The match must ignore case, because the test writes "A.Mesh.XML". The export test should check that "A.material" exists and that "A.Mesh.material" does not. The optimise test's expected paths also change, to "plain.material" and "optimised.material". Any other code that builds this script path probably needs a look.